Once a build starts, there is no way to stop it. A scanner or parser generator can run for a long time, for example while it explains conflicts on a large grammar, and a C compile can hang. The user wants a "Zastaviť" (Stop) command that cuts short the generator or compile for the project and removes any half-made output. The build should end as a failure, the log should say it was stopped, and the next build should start fresh. Today the only options are to wait or to kill the IDE.

Right now Projekt::build calls scannerStep and then parserStep. Each generation step calls generators_->lexRun or yaccRun directly with sinks_ on the calling thread, so while it runs the window does nothing. A failed build always shows texts::kParserError. I'm adding an atomic stop flag to the project, plus a requestStop() that sets it. The generators check it through their sinks: the scanner run fails at its next check, the parser run throws RunExit after removing its own files, and the conflict listing is told to stop partway through. The flag has to be atomic because a window will run the generator on a worker thread through a new virtual hook, runGenerator. The base version just calls the lambda with sinks_, so non-GUI use keeps working as before. A generating_ flag lets the view know a generator is active.

build() clears the flag first, so an earlier stop doesn't carry over. After a stop, the parser step is skipped, not run, because the stop ends the whole build. If the result is a failure and the flag is set, the message is kStopped instead of the parser error. The compile-kill path in requestStop still needs to be wired to the existing compile code. Tests should check three things: a stop during lex leaves no outputs and no parser run, the stop message appears, and a rebuild after a stop proceeds normally.